Label accepts the Transparent, DataField and DataSource properties and stores their values, but nothing ever reads them. The control should stop keeping state that has no effect. That makes it clear which properties it actually honors, and it should match the cleanup of similar dead properties in the other controls.

Today Label::applyProperty handles "Transparent", "DataField" and "DataSource" by copying the value into Impl fields (transparent, dataField, dataSource). Nothing in Label uses those fields. The comment on Transparent admits it: labels never paint a background anyway. The same pattern appears in PopupMenu, TextField, PushButton, Canvas, Window and RectControl, and they are all being trimmed together. So here I only drop the three Label branches and their fields, and keep selectable and multiline.

I delete the handling instead of wiring the properties up, because there is no data-binding layer to feed, and transparency is already the visual behavior. Once the branches are gone, those names fall through to RectControl::applyProperty. Its chain ends at TabStop with no final else, so an unknown name is probably ignored silently rather than raising an error. I should confirm that nothing else reads the removed fields. A test should show that setting these three properties on a Label is harmless, and that Selectable and alignment still apply.